The count of calculator operations (nine) is written out by hand in several places: the button table, the CLI's name table, and an unchecked cast from a button index to an operation. These can drift apart when an operation is added. All of them should follow the operation enum, and an out-of-range index should be caught in checked builds.

Right now CalcOp lists nine operations, and CalcButtons() returns a std::array<CalcButton, 9>. The CLI's kOperations table is also sized with a bare 9. RunCalc turns its index into an operation with a plain static_cast<CalcOp>(index). If someone adds or removes an operation, each literal 9 has to be found and fixed separately. The cast would quietly produce an invalid enum value if a table ever ran longer than the enum.

I'll put a count in the header next to the enum, derived from its last enumerator, Factorial. I'll also add a small inline conversion that asserts the index is below that count, which means pulling in <cassert> and <cstddef>. The count relies on the enum being dense and starting at zero, and it does today. The CalcButtons declaration and its definition, and kOperations, all switch to the count. With that, a table with the wrong number of initializers no longer matches the declared size. RunCalc uses the checked conversion instead of the cast. Tests should confirm that index 0 maps to Add, the last index maps to Factorial, and that both tables have exactly the count.